Today every CLI command that works on a box (status, dump, load, reset) reopens that box's port itself, even though the box search has already probed it. The connection opened during the search is thrown away, and each command opens a new one. For network ports this adds an extra connection per box. It also leaves it unclear when writes are actually flushed to the line. What we want is for a box found by the search to keep its open link through the command's work. The port should be closed once the work finishes, before the results are printed, whether there is one box or many.

Right now `RunOnBoxes` takes a const vector of `ComPort` and hands each port to `BoxWork`. Each command's worker then builds its own `DeviceLink` from the port and the tracer, or opens a session. For one port it runs the work on this thread and prints the result straight away. For several it starts a `jthread` per port under a `BoxTag`, prints any untold failure message, then prints one summary line per port in order, or a JSON array with "port" entries, and returns the worst code. Nothing in this function owns the link, so nothing here decides when it closes. The link lives in each worker's stack frame.

I want `ChooseBoxes` to hand back `Box` objects that carry the port and the link already opened during probing. `RunOnBoxes` then takes a mutable `std::vector<Box>&`, and `BoxWork` takes a `Box&`. I'll wrap the work in a small `serve` lambda that runs it and then calls `box.link->Close()`. That way, in both the single and the threaded path, the port is shut before the results are said. For a network port, closing only returns once its writes have reached the line, so the printed result doesn't claim more than has happened. I could have left closing to each worker, but then each command would repeat it and could get it wrong. Putting it in the runner makes it uniform.

Elsewhere, the workers in status, dump/load and reset need to drop their own `DeviceLink` construction and use `*box.link`. `ReadBox`, `IdentifyBox` and `NoAnswer` now take the link instead of options. Detect should release its probe links at once. The summary loop just reads `boxes[i].port`, and the header comment should say the port is closed. A test should pin down that each box's link is closed after its work and before output, with one box and with several, including when the work fails.